Row filtering allocates one scratch row of nb_samples doubles for every available thread. When there are only a few lines to filter, most of those buffers are never used. For long rows and many threads, this wastes memory and time on allocation. Scratch should be sized to the threads that can actually get work.

Today filterRows asks threadSlots(parallel) for a slot count. When parallel is set, that returns numThreads() whatever the size of the job. It then builds `rows`, one vector<double> of nb_samples per slot. parallelFor then hands out the lines in pieces of 8. If lines is small, say 16 lines on a 64-thread machine, only two pieces exist, so at most two slots ever run. The other buffers are dead weight. threadSlots is changing to also take a piece count and cap the result at that count, returning 1 when there is one piece or fewer. So here I pass the number of pieces, (lines + 8 - 1) / 8.

I pull the 8 into kLinesPerPiece so the piece count and the chunk handed to parallelFor cannot drift apart. It must stay even so that the two parts of a complex row land in the same piece. The engine's block loop needs the same piece-count call, made after nb_blocks is known. A test should check that filtering a few lines with many threads set gives the same output as a single-threaded run.